Running the console program against the desktop program's settings should never change that settings file. Today, a console run can write values back to it, such as a default it fills in or a standard text. Values a run would store should be kept for that run only. Also, a file passed with --settings should be checked first, and rejected with a clear usage error if it is not a plain, readable, reasonably small text file.

Right now ConsoleSession builds its SettingsStore on the given path, or on DefaultSettingsPath() when none is given. It then calls LoadSettings(store, true, ProgramFolder()), passing the program folder so the sound option is read against the cue files beside the program. Any write made while loading or running goes straight into the file that the desktop program owns. I want the console's SettingsStore to run in a mode where WriteSetting keeps values in memory and ReadSetting checks those kept values first, newest first, so the rest of the run still sees them. That is better than guarding each write in the console code. Writes can come from deep inside LoadSettings and the batch code, and a flag on the store catches all of them. I also pass sound as available without the program folder, so the sound option reads as stored. The console plays no cues, so checking for cue files does not matter here. TempFolder comes out of the session too, since the batch context no longer carries it.

For --settings I add SettingsFileProblem, which returns an empty string only for a readable regular file of at most 1 MiB with no NUL bytes. main turns any other answer into a usage error. Tests should cover three things. First, a console run leaves the file's bytes unchanged while later reads in the same process see the kept values. Second, directories, files over 1 MiB and files containing a NUL byte are rejected. Third, a file exactly at 1 MiB is accepted.